Every component that needs to wake up at a certain time reports its own next deadline and has its own timer handler. Right now these are the recorder, the connection, the controller's hide-window countdown and the headless watchdog pings. Whoever runs them, whether the controller, the headless loop or the test rigs, has to combine all of those deadlines by hand and call each handler in turn. Every new timed part means updating each of those places, and it is easy to miss one. What is wanted is a single shared place where every timed part registers, so that the next wake-up and the work that comes due are each found in one call. Behaviour and timings stay exactly the same.

Today the controller folds its own hide_at_ together with recorder_.NextDeadline() and connection_.NextDeadline() using Earliest. In OnTimer it checks the hide countdown, then calls recorder_.OnTimer(now) and connection_.OnTimer(now). The headless runner repeats the same pattern for logic->NextDeadline() and service.NextDeadline(). The connection test's PassTimeFor helper and the recorder rig's Wait copy it again. Inside, the recorder probably has to merge its own deadlines with those of its logs and the last-line file. So the same aggregation is written at several levels, and anyone adding a timed component has to find every one of them.

My plan is to have a shared Timers object that entries register with. It has Next() for the earliest deadline and Run(now) to fire whatever is due. The controller owns timers_ and passes it to the recorder and the connection. Its NextDeadline becomes timers_.Next(), still gated by exiting_, and OnTimer becomes timers_.Run. The hide countdown becomes a small HideCountdown entry with Start and Cancel. It keeps the existing rule that a window which cannot be hidden stays shown, but the countdown is used up all the same. Headless registers the service through a scoped Timers::Entry on logic->timers(). I could instead keep the per-component NextDeadline methods and only add a helper that merges them. But that still forces each owner to list its parts, which is exactly the burden I want to remove.

The test file I am editing has to follow the new constructor order. The timers argument goes after journal and before separators, in both the no-listener construction and the rig's Start. Assertions that read recorder->NextDeadline() should read timers.Next() instead. That covers the line-extractor timeout of 250 ms, the last-line retry at LastLineFile::kRetry, the cleared retry after a successful write, and the byte-count display that schedules nothing when there is nothing new to show. The rig gains a Timers member placed before the optional recorder, because the recorder refers to it and must be destroyed first. Wait then runs through timers.Next() and timers.Run.

Lifetime is the main edge case. Entries must unregister when their owner is destroyed, or Run would call into freed objects. That is why member order matters, and why headless scopes the service entry so that it lives while the logic runs. It is also likely that an entry's OnTimer re-arms or clears its own deadline. Run has to cope with that, so that a deadline which was just handled and cleared does not stay due. PassTimeFor's check that wakeups stay non-negative still guards that case.

The tests should pin down that the observable deadlines are unchanged once they are read through the shared timers. The timeout lands exactly at +250 ms, the line appears at 249 plus 1 and not before, the retry deadline matches kRetry and disappears after success, and the byte count schedules no deadline when nothing is pending. In the connection test, a missing device is still opened only on the 2 s attempt, with nothing at 1999 ms.